Writing runs to the results database is slow when there are many of them. Importing a folder of records or pushing the spool to a server sends every run, and every load of every run, as its own statement. Over a network connection that is one round trip per row. This should be much faster, with many rows sent per statement. The observable behaviour must not change. A batch is still one transaction and writes nothing if it fails. Callers still learn, per run, whether it was new or already there. A run that appears twice in one batch is written once. Callers that retry after a failed write also need a way to tell whether the server refused the data or the connection is gone.

Today `insertAll` opens a transaction and calls `insertOne` for each row. `insertOne` filters `runColumns(row)` down to the columns `facts_` says `zarvex_runs` has. It then prepares a fresh `INSERT ... ON CONFLICT (run_id) DO NOTHING`, wrapping the record in `CAST(:record AS JSONB)` on Postgres, and executes it. It reads `numRowsAffected()` to decide whether the run was new. For a new run it prepares a `zarvex_loads` insert and executes it once per load. Every run therefore costs at least one prepare and one execute, plus one execute per load. For a server reached over the network that round-trip count dominates, and the import batch size alone cannot fix it.

I want the rows of a batch sent many to a statement. That logic is big enough to live in its own unit, a `BatchInsert` in `batch_insert.h`. It takes the connection, whether the target is Postgres, and the `SchemaFacts`, because the column set and the JSONB cast depend on those. It builds and prepares its statements once, so I keep it in an `inserter_` member, created lazily on the first `insertAll`. I would rather not rebuild the statements for every batch. The cached statements are tied to the connection and to the schema as it was read, so the member has to be dropped at three points. In `close()` it must go before the connection is removed. In `ensureSchema` and after a successful `migrate`, the tables may have new columns and `facts_` is re-read. Once `insertOne` goes, `namesOf` has no users left and can go with it.

With one statement covering many runs, `numRowsAffected` no longer tells me which runs were new. So the inserter reports the set of run ids it actually wrote. A run id that appears twice in `rows` is a problem for that. The old loop handled it naturally: the first insert wrote, and the second hit the conflict and counted as already there. To keep that meaning, and to avoid putting the same key twice into one multi-row insert, I deduplicate by `runId` before handing rows over, keeping the first occurrence. Afterwards I walk the original `rows` in order and mark a row fresh if erasing its id from the written set succeeds. The first occurrence gets true and any repeat gets false, so `fresh` keeps one entry per input row, in order. `added` is the count of trues. Both are only filled after a successful commit. On any failure the transaction is rolled back and nothing is reported as written.

The batching and retry logic around `sendBatch` in the import and spool code needs to know, after a failure, whether to reconnect or to blame the data. I add `answers()` for that. It returns false if the connection is not open; otherwise it runs `SELECT 1` and checks that a row comes back.

The single-run `insert` has to be checked too. With `insertOne` gone it probably should go through `insertAll` with one row, so that both paths share the same statements and semantics. The header comment on `insertAll` should mention that runs are written many to a statement. The header also needs a forward declaration of `BatchInsert` and `<memory>` for the member.

Tests should pin down the following:
- A batch of new runs with several loads each reads back with loads in `seq` order.
- A batch mixing new and existing ids gives the right `fresh` vector and `added` count.
- The same id twice in one batch is written once and marked true then false.
- A failing batch leaves the tables untouched.
- After `migrate` adds a column, the next `insertAll` writes that column, which shows the stale inserter was dropped.
- `close()` followed by `open()` still inserts.
- `answers()` is true on a live connection and false once it is closed.